Tests, benchmarks and fuzz targets each hold the pages they open in a plain std::unique_ptr<XDO>, and one screen test even puts an XDO on the stack. That bypasses whatever way the library means for an object tree to be owned and released. All of these should own pages through the library's own owning pointer, so page teardown matches production and stays correct if XDO destruction changes.

Today every helper that opens a page, such as Open here or BuildPage, Build and MakeExchangeStructure elsewhere, wraps the raw XDO* from XScrMan's OpenPage or OpenPageMem in std::unique_ptr<XDO>, so the tree is destroyed with a plain delete. TheFrameLimitRefusesOneFrameTooMany goes further and registers a stack XDO as a frame. The project provides orvo::XDOPtr as the owning handle for objects. I infer it releases objects in a way that plain delete or stack lifetime does not, and I still need to check its deleter to be sure. Using it everywhere keeps tests on the same path as real callers, and keeps them compiling if XDO's destructor stops being public.

I am swapping the type one for one and not adding a release call at each site. Helpers return XDOPtr and construct it from the raw pointer exactly as before. nullptr returns, page.reset(...), page.get() and the boolean checks like EXPECT_FALSE(Open(...)) and ASSERT_TRUE(page) should all keep working, assuming XDOPtr has unique_ptr's interface. The stack frame becomes a heap XDO owned by an XDOPtr, with a reference keeping the rest of the test unchanged. The registered frame should still last as long as the test body. The vector of pages and the fixture members change type too. The existing tests then cover the behaviour: failed opens still give null, the frame limit still refuses, and large pages still build and tear down cleanly.